The tooltip control has no way to list the tools it holds. A program can ask how many tools there are, but it cannot walk them by position to learn each tool's window, id, flags, rectangle and text. Programs that enumerate tooltip tools with the standard ANSI and wide enumerate-tools messages get nothing back. The control should answer those messages, handing back the tools in the order they were added.

Today ToolTipProc answers TTM_GETTEXTA/W and TTM_GETTOOLCOUNT, where the count is simply s->tools.size(). The enumerate messages fall through the switch. s->tools is already a sequence in the order of adding, so the index in wParam can go straight into it. I'll write one template, EnumTool, over ToolInfoOf<Char>, the same way GetText handles both A and W. It returns 0 when GoodSize rejects the struct or the index is at or past the end, and 1 otherwise. On success it fills hwnd, uId, uFlags and rect from the Tool. The message values also need defining in the header: TTM_ENUMTOOLSA at WM_USER + 14 and TTM_ENUMTOOLSW at WM_USER + 58.

The text is the delicate part. lpszText may be null or a small resource-style value rather than a real pointer, so I only copy when it is at or above 0x10000. I cap the copy at 80 characters with CopyTextOut, since the message passes no buffer length. A test should register two tools and check the index order, using ids 1 and 3. For index 0 it should check hwnd, uId, rect.right and non-ASCII text through the W form, and index 2 should return 0.